The zip-building test helper only produces plain, well-formed archives. Every central header says "version made by 20", has no extra field and has zero external attributes, and each local header gets exactly one central entry. So extraction tests cannot describe Unix members such as symbolic links (their mode sits in the external attributes), central-only extra fields, or a central directory that lists more members than the local headers do. Examples are two entries sharing one local header, or a member hidden inside another member's data. Tests need these archives so that the checks the extractor makes on such input are covered.

Today BuildRawZip writes the central header with a fixed 20 as "version made by". It then writes a 12-byte run of zeros covering extra length, comment length, disk, internal and external attributes, and appends only the name. I want the member description to carry madeBy, externalAttributes and centralExtra. The header then gets the extra length, six zero bytes for comment, disk and internal attributes, and the four attribute bytes, with the extra appended after the name. With the defaults (20, 0, empty) this gives the same bytes as before, so existing tests keep their archives.

For directory-versus-local mismatches I could add more knobs to BuildRawZip. But a central entry pointing somewhere arbitrary is easier to get by grafting. CentralHeaderOffset finds a member's central header by scanning for the central signature and comparing the name at offset 46, using the name length at 28. AddCentralEntry copies that member's fixed header plus name from another archive, overwrites the local-header offset at 42, and inserts it just before the 22-byte end record. It then bumps both entry counts at 8 and 10 and adds the header length to the directory size at 12. I assemble that size from two 16-bit reads. The directory's start offset doesn't move, because the insertion lands after the existing directory. This assumes the archive has no comment, so the end record is exactly the last 22 bytes, and I say so in the declaration. The copy takes only 46 plus the name, so a source entry with a central extra or comment would leave a length field claiming bytes that aren't there. Callers should graft from plain entries.

Tests should pin down the extractor's reply to a member hidden in another's data: the directory lists 3 members and the local headers 2. They should also pin down a pair of members whose declared sizes together exceed the limit.